The zero-terminated text comparison used when matching attributes and reading row values does an extra check per character that it does not need. It sits on a hot path in the row reading, so it should do less work. It must still give exactly the same results for the texts the code passes it.

Today sameZeroTerminated walks `text` and, for each character, checks both that `stored[i]` differs from `text[i]` and that `stored[i]` is not the terminator. The second test is redundant as long as `text` holds no zero byte. If `stored` ends early, its '\0' cannot equal any byte of `text`, so the first mismatch already stops the loop before it reads past the terminator. The callers pass names and keywords from the code, such as field names and the values given to RowReader::equals, so that condition should hold. I drop the terminator test and keep the final check that `stored[text.size()]` is '\0'.

The precondition becomes load-bearing, so I state it in the comment and add an assert that `text` has no '\0'. That needs <cassert>. I'd rather not keep a slower loop just to guard an input the code never produces. A test should pin these cases: equal texts, a stored text shorter than `text`, a stored text longer than `text`, a first-character mismatch, and an empty `text` against an empty and a non-empty stored text.